The pin grid writes its replay journal by gluing script text together by hand at every edit site: it quotes arguments one by one, builds the select lines separately and checks automation on its own. The output should stay the same, but it should come from the grid framework's shared journal and edit support, so quoting and the recording check match the other grids.

Today each caller passes JournalRowText a finished call string, such as "AddConnection(" + KXVbsQuote(pairName) + ")", "Delete()" or "RemoveDiffPairPin()". JournalSelectLines prepends the Clp Select and SelectSignalCol lines, and JournalRowText returns nothing when CKXShareGlobalData::m_bAutomation is off. I want JournalRowText to take a method name plus one optional argument and let the framework's line builder do the quoting and formatting. Calls that take no argument pass an empty CString with withArgument false. The withNumber flag goes away, since every caller passed TRUE. The pin number is still left out when it contains a comma.

The edit bracket CKXPinConnEdit is also moving onto the framework's grid edit base, so its header will probably stop pulling in KXTransaction.h. Each file that uses CKXTransaction directly now has to include it itself. I still need to check that the builder's recording check matches m_bAutomation. A test should pin down that the block for AddConnection with a name needing quotes comes out byte-identical to today's. It should also cover no-argument calls ending in "()", rows whose pin number contains a comma, and empty text when not recording.